The engine header holds the frame dispatcher's screen and game states as bare integers. The screen states are a plain enum inside the engine header, and the game state is just an int32_t compared against 0 or loose constants. Because nothing stops a caller from mixing the two, any number can be stored, and every screen or test that only wants the state names has to pull in the whole engine header. I want both states to be distinct, strongly typed names in their own small headers. The sound script commands should report with the same shared command-result type the rest of the script layer uses.

Right now the engine header defines `ScreenState` as an unscoped enum over int32_t, with gaps in its values (0, 4–7, 9, 10, 12–14). Yet `screenState` and `gameState` are both plain int32_t members. `registerScreen` takes an int32_t, and `screens` is a std::array sized by a literal 16. Callers such as the game screen write `dx.gameState == 0`, assign `kScreenTitle`, and index `dx.screens[kScreenTitle]` directly. A test sets `gameState = 4`, which means nothing to a reader. The enum's implicit conversions make all of this compile, but a screen value can end up in `gameState` and nobody would notice.

I plan to move the screen states into core/ScreenState.h and the game states into core/GameState.h as scoped enums, and include both here. The members become `ScreenState screenState = ScreenState::None` and `GameState gameState = GameState::Ready`. Ready replaces the old 0, and the test's 4 becomes `GameState::PresentationWait`. `registerScreen` takes a `ScreenState`. The array size becomes `kScreenStates`, defined next to the enum. That keeps it in step if a state is added, instead of trusting that 16 still covers the largest value. With a scoped enum, indexing needs an explicit `size_t(ScreenState::Title)`, and that visible cast is acceptable.

I am keeping the numeric values as they are, since saved data or logs may still carry them; that needs a check before I change any of them. At the same time CSprite now lives under graphics/, so the include path moves. The sound command declarations switch from `SoundCommandResult` to the shared `CommandResult`, whose Done and Failed values match the ones the sound file already returns. I also need to check that `CommandResult` reaches this header through an existing include. The sound source drops its local field splitting and number parsing in favour of script/CommandArgs.

Every place that compares or assigns these states needs updating. That covers each `registerScreen` call site, `returnToStartScreen`, `startGameScreen`, the ending-fade logic, and the interpreter tests. The remaining screens not yet touched probably need the same treatment. Tests should confirm three things: the interpreter runs only when `gameState` is `GameState::Ready`; a right click inside the picture during the ending moves to `GameState::EndingFade`; and a registered title screen is what `returnToStartScreen` switches to.